The command line's per-song choices (--kar, --lrc, --encoding, --utf8) are copied field by field and turned into conversion options in several places: once for a single song and again, differently, for collections. The two paths already disagree: a single song gets a title from its file name only with --kar or --lrc, while every song of a collection always gets one. Adding or changing an option means editing every copy and hoping they stay in step. The wanted outcome is that these choices are decided once per run and applied the same way to every song, whether converted alone or as part of a folder.

Today the command line's `Request` carries `karaoke`, `codePage`, `guessCodePage`, `utf8` and `lrc` as loose fields. `convertOne` builds a `SongTask` by hand. It sets `options.utf8Words`, `lrc` and `guessCodePage`, sets a title from the song's stem only when karaoke or lrc is asked for, and switches the lyric style to karaoke when karaoke is asked for. `runCommandLine` takes a different route: it derives a `LyricStyle`, then passes five separate values into `convertCollection`. There `SongSearch` copies them again into each task and always sets the title from the stem. The single-song and collection paths can drift apart, and they already have.

The root cause is that a `SongTask` holds a ready-made `Options` alongside a few loose flags. Each caller has to know how the command line maps onto those options. I want one small value describing what the run makes of each song: lyric style, lrc, named code page, guessing, utf8. It is filled by `parse` and copied unchanged into every task. Turning that into `Options` then happens in one place, in `prepare`, where the words' encoding is already chosen per song.

Keeping `Options` inside the task and just centralising how it is filled is less attractive. `Options` holds a `wordsEncoding` pointer to a converter that only exists once the song is being prepared. A task that carries plain choices avoids half-filled options. `prepare` should build `Options` fresh: lyrics from the plan, the title from the song's own file name, and presumably `utf8Words` from the plan. `GuessedCodePage` then only needs the plan rather than the whole task, since it reads just `guessCodePage` and `lrc`. The ".kar" versus ".mid" choice in `SongSearch` also belongs with the lyric style, so I will give the plan a small helper for the extension.

On edge cases, the check that --utf8 needs --encoding must still look at both a named code page and "auto", now through the plan. The title becomes the stem of the song name for single songs too, not only with --kar or --lrc. I still need to check whether a title ends up in a plain .mid file and whether that is wanted. If it does, it is a visible change for single runs that should be deliberate and covered by a test. Unreadable entries that `SongSearch` records now carry the run's plan instead of empty options. That should be harmless, because they fail before conversion.

Besides this file, `SongTask` loses `options`, `codePage`, `lrc` and `guessCodePage` and gains the plan. `CollectionRequest` should take the plan in place of its separate fields. `planOutputs` reads `task.plan.lrc`. In `SongSearch`, output names use a local stem instead of `task.options.title`. Any test or other caller that builds a `SongTask` or `CollectionRequest` by aggregate initialisation will need updating, because the field order changes.

Tests should pin down that a single song and the same song converted as part of a collection produce the same MIDI, both with and without --kar and --lrc. They should check that --encoding auto and a named encoding still reach the words and the .lrc, that --utf8 without --encoding is still refused with the same message, and that --kar still yields ".kar" names in collections.